The application controller currently reaches into the chart view itself: it pushes data into it, clears it, and tells it when commercials change. The controller should know nothing about the chart widget. It should only announce these events, so the window can update the chart and the controller can be used and tested without any UI.

In this file, readTXTData calls graph->commercialsChanged() when graph is set. clearGraphData calls setData with null pointers and a zero DataSize, clears the frames and the data file, and repaints. All of this happens before m_chart is reset, so the view lets go of the points before they are freed. I will replace those calls with signals: commercialsChanged and chartCleared. Then the VideoGraph include goes away. The ordering is the edge case. chartCleared has to fire before m_chart = Recording::Chart(). Whoever handles it must detach the view synchronously, which a direct or auto connection does from the same thread. A queued connection would leave the view pointing at freed memory.

This belongs with the wider move in the header away from QPointer widget outlets. applyBreaks and makeChart get the same treatment, and makeChart emits chartChanged. The window side still needs a look. It has to connect these signals and read m_chart, totalRows, fps, the labels and movieFile through accessors. A test should check two things. First, clearGraphData emits chartCleared while the chart data is still intact. Second, readTXTData emits commercialsChanged.